Users can't compare the settings of two saved files, or the open file against the connected machine. They also have no window that shows the traffic on the serial link. Both should be reachable from the existing menus, so mismatches and link problems can be diagnosed without outside tools.

Tarnell already owns helper controllers such as Scenes and SheetController and wires their signals in its constructor. Two new needs arrive from the Option menu and from Scenes: a compare request (file-to-file or against the machine) and a link log request. I'm adding a compares member built from con, the main form and linkCtl, and exposing it through compareControl(), as sheetControl() does. Its storeTaken result routes into the existing showStore with -1. For the log, openLinkLog() keeps a single window alive through a QPointer and re-shows and raises it instead of creating a second one.

The member is a QPointer<QWidget> rather than the concrete type, so the header needs only a forward declaration. linkLogWindow() casts it back for tests. The window is parented to Tarnell but given Qt::Window, so it floats. The destructor deletes it explicitly, as it does Matrix_Dialog, and QPointer keeps that delete harmless if the window is already gone. A test should check that opening the log twice yields the same window, and that a compare result reaches showStore.